Adding or changing a chip family means editing several unrelated places. Each of these holds its own copy of the family's facts: a family enum, a hard-coded list of mode-selector items, per-family mode hooks and a handler map keyed by name. The EDID header also exports its own selector caption. Each family should instead describe itself once, its selector item, terminal mode, file filter, image size, selection behaviour, READ and WRITE, so the engine no longer switches on particular families.

Today RegisterEdid writes an entry into Program's map keyed by the Family enum. That entry is a FamilyBranches holding only the READ and WRITE branches. The selector caption comes separately from kEdidModeText, and kModeItems fixes the selector's order. What happens when EDID is chosen, the file dialog filter and the image size all live elsewhere. I am replacing this with a Family record that EdidFamily() returns. The record carries id "edid", selector item "EDID (LCD)", selectorOrder 10, cliName "edid" with cliOrder 60, kEdidFilter, the initial name "Noname", imageSize kEdidSize, an onSelect that shows the log and applies RdWrOn, and the two existing functions. Returning a value rather than mutating Program keeps the header free of registry details. The composition point does the registering, matching what I am doing for ENE.

The header now needs app/family.h, and kEdidModeText goes away, so its users must read the record instead. The typed UiState replaces the string form of ApplyUiState. Tests should pin that the selector still lists "EDID (LCD)" in its old place, that choosing it enables READ/WRITE and shows the log, and that a read still produces 256 bytes.